Fuzzy extraction gets slow for long keys searched with many allowed edits, as happens with a normalized threshold. The piece filter then cuts the key into many short pieces. Common words match those pieces far more often than the byte frequency estimate expects, so the filter costs more than it saves and still covers much of the text. In that regime, extraction should be at least as fast as reading the whole text once.

Today, when budget_for returns a budget, extract always runs solve_filtered with the piece filter. The filter cuts the key into edits + 1 pieces, tests every piece at every block of the text, and checks each candidate place against every piece, so its cost grows with the piece count. As I estimate it, one piece costs about what the near-end pass spends on 21 pieces. From 12 pieces on, the walk has less than half the text left to save. In that range the pieces are probably short ones from a long key, and on English-like text their ranges end up covering a quarter to all of the text. The search is then pure overhead. I set a cap of 11 pieces. Above it I skip the piece search entirely and give solve_filtered a single StartRange that covers every start: 0 to n − 1 in characters and 0 to utf8.size() in bytes. n comes from utf8.size() when the text is ASCII and from preprocessor::char_count otherwise.

I keep solve_filtered rather than writing a separate plain walk, so results stay identical and only the range source changes. I need to check that n − 1 cannot underflow on empty text. An earlier return probably handles that, but it needs a look. Tests should pin down identical matches just below and just above 12 pieces, and cover both non-ASCII text and case-insensitive matching.